The printer setup dialog always shows its window title ("Configurar Impresora") and its OK button text ("&Aceptar") in Spanish, whatever language the user runs in. These texts are written straight into the code. They should come from the program's string table like the rest of the user-facing text, so that translating the program also translates this dialog.

PrinterSelection::PrintSetup opens a QPrintDialog on a fresh printer. It sets the document name, then sets the title with QStringLiteral("Configurar Impresora"). It finds the dialog's QDialogButtonBox and renames its Ok button to a literal "&Aceptar". Those literals cannot reach any translation. Other dialogs are moving their strings to LoadResString with IDS_ identifiers, and the string table is becoming the translation source through a "StringTable" context. So this file should follow the same pattern. It needs to include res/string_table.h and look up two entries, one for the title and one for the OK text.

I keep separate IDs for the title and the OK text instead of reusing a generic IDS_OK. The current text carries a mnemonic ampersand, and translators may want a different accelerator key here. The new IDS_PRINT_SETUP_TITLE and IDS_PRINT_SETUP_OK entries must be added to the string table with the same Spanish text as now. A test should check that the title and the OK label still read "Configurar Impresora" and "&Aceptar" when no translation is loaded.